When a fault report is produced on a thread that faulted while it was loading a link map, or while it was inside one of the locked symbol lookups, the report tries to take the same lock again on that thread. The result is a deadlock or undefined behaviour instead of a report. In that situation the report should still come out, with the symbol information for those frames left empty. A fault inside the map loader must never hang the process.

`LinkMapOfModule` takes `MapLoadLock` and `LockedLookup` takes `LookupLock`, and both are plain `std::mutex`. A fault report resolves its frames through these same functions. If the fault happens on a thread that already holds one of them, for example while parsing a map under `MapLoadLock` or while a lookup runs under `LookupLock`, the report locks the same non-recursive mutex on the same thread. The `try` in `LockedLookup` cannot catch that, because the problem is a self-deadlock, not an exception. I switch both locks to `TOwnedMutex`, which can report whether the calling thread is the holder. This is the type the text channel now uses for its own reentrancy check. `LinkMapOfModule` returns nullptr when `HeldByMe()` is true, and `LockedLookup` returns `Empty`. A recursive mutex would be worse here: the faulting code left the map list or lookup state half-built, and reentering it would read that inconsistent state. Bailing out with "no answer" is the honest result.

The check runs before the lock is taken and before the `try`. The fast path through `FindNode` stays unguarded, so maps that are already loaded still resolve during a reentrant report, which is fine because the list is published atomically. A lock held by another thread is unaffected: we simply wait, as before. A test should fault inside map loading or inside a lookup on one thread and confirm that the report completes with blank symbols and that the process does not hang.